The data-management page has no way to bring a first-version (Ver1) data folder into the program. The welcome wizard can already read it on first start, but users who already have books need it too. They should be able to turn old Ver1 data into a new book and open it. If they cancel or nothing gets converted, the book they had open should come back.

The TFrameDataKanri page today offers login, other-open, create-new, edit-data-list and the backup buttons, but nothing for Ver1 data. The first-start wizard reaches a Ver1 import through what InstallVer1Import sets up at startup. I want a page button that calls the same ImportVer1Data routine rather than building a second import path. FrBtnCreateNewClick already has the shape I need. It closes the notepad, remembers DataOpen, BookName and DataFolder, closes the data and shows the offline caption, then runs the modal step. On mrOk it calls LoginAndOpen. Otherwise, if a book was open, it reopens it through OpenDataFolder, logging in only when FolderReady is set. Last, it refreshes the enabled states with ApplicationEvents1Idle.

I'm copying that shape into a new handler and putting ImportVer1Data where the wizard call is. The header needs the new member and the handler declaration, with a comment saying that the former book comes back when nothing was converted. The source file needs the button under PnlButtons, the signal connection and a HelpContext. A test should check two things. After a successful import, the new book is open under the name entered. After a cancel, the earlier book is open again.